When the application frame is closing or has closed, any procedure that opens an MDI document window quietly ends, whoever started it. That quiet exit should apply only to procedures started while a frame was open, since their windows belonged to that frame. Code with no such tie should still get the usual "No APPLICATION active" error, not a silent exit.

Right now `refusal` returns `kApplicationEnding` for an `MdiChild` whenever `application_ending()` is true. `Accept` then returns false for an unopened MDI child without raising 537. Nothing checks whether the calling procedure ever belonged to the frame. The main thread, or a procedure started with no frame open, can reach that branch once the frame is on its way out, and it then skips the 530 "No APPLICATION active" check that follows. That hides a real program error. I want both checks to test `application_ending()` and also whether the thread was started under a frame.

Start already builds a `Slot` under the table mutex. There I record whether `window_system().application` is non-null at start time. `thread_body` reads that into a thread_local when it picks up the procedure and parameter, and a small accessor exposes it in the header. Threads not started by `Start`, such as slot 0, read false and keep the 530 path. The flag reflects the frame at the moment of `Start`, not a parent thread's flag.

A test should start a procedure while a frame is open, close the frame, and then have the procedure open and `Accept` an MDI child. It should check that `Accept` returns false and that no message box appears. The existing 530 test should still pass.